When the encoders are reopened between joined inputs and opening one fails, the error only says "maybe incorrect parameters" and gives no actual cause. The libraries usually log the real reason. The raised message should include that reason so users can see why the reopen failed.

In ReopenEncoders, which is used in join mode, each encoder is rebuilt from its template and opened with avcodec_open2. When that call returns a negative value, the code frees stats_in and throws an FFmpegException with a generic text naming the stream and its media kind. The real cause, for example an unsupported pixel format or a bad bitrate, is something the library logs at error level just before failing, and the exception never carries it. The same gap exists at the setup-time open calls. Those are being changed to call ClearLastLibraryError before opening and WithLibraryError when building the message, so I reuse that helper here.

Clearing right before avcodec_open2 matters. Without it, a stale error line from some earlier, unrelated call could be appended to this message. If the library logs nothing, WithLibraryError returns the message unchanged, so the existing text stays as it is. A test should make an encoder fail to reopen during a join and check two things: the exception text contains the library's error line, and with no logged line it matches the old message exactly.